The calibration wizard takes a settings file path from its caller and writes the remembered engineer's name and reference instrument straight into that path. This bypasses how the tool handles its own settings file, a link in particular. If the names cannot be written, saving the report fails too. The wizard should keep these names in the tool's own settings file, treat it the way the rest of the tool does, and still save the report when the names cannot be kept, telling the user why.

Today TfrmCalibrate holds a settingsFile string, and LoadCalibrationSigners and SaveCalibrationSigners take that path. An empty path keeps nothing. Otherwise the save creates the folder and calls WriteProfileStrings on whatever the path names, and its ProfileWriteError escapes btSaveReportClick after the report and journal are written, so the user never sees the completion message. Each caller picks a path, and a settings file that is a link is written through with no regard for where it points. I replace the path with a keepSigners flag and have the signer functions go through the tool's own settings access (ReadToolSettings and WriteToolSettings), so links get the same treatment as anywhere else.

In btSaveReportClick I catch ProfileWriteError, keep its text, and add "Оператор и эталон не запомнены: " plus that text under the report's lines. The message stays Information, because the report was saved. Every caller that passed a path needs a look, since it should now pass true. The test should cover three cases: the tool's own file, a link to a settings file, and a link to a script. The names are remembered in the first two but not the third. The report is always written, and the link survives as a link.